Two test helpers compute the same single-bin tone amplitude separately. One reads interleaved stereo int16 samples; the other reads a vector of doubles. They differ only in sample type, layout and small details. One shared measurement should serve both, so a fix or tweak lands once and the suites can't drift apart.

Right now `ToneLevel` runs its own loop over `s[2 * (first + t) + ch]` with cos and sin at 44100 Hz and returns `2 * hypot(re, im) / frames`. The support library's `ToneAmplitude` does the same over `x[first + i]` at an int `rate`, with the sine term subtracted instead of added. Since only the magnitude is returned, that sign makes no difference. The real gap is that the shared version only accepts a contiguous double vector, so it can't read one channel of interleaved int16 data.

I'll pull the transform into a common test header that takes a start pointer, a stride and a count, and make it templated or generic over sample type. `ToneLevel` becomes a thin wrapper that starts at `s.data() + 2 * first + ch` with stride 2. The old support declaration and definition go away, and the tempo test moves to `left.data() + w` with stride 1. The offset arithmetic has to match the old indexing exactly. A test should pin that both callers return the same amplitudes as before, for example a known sine measured over a whole number of periods.